The test helper that fills a module table the way a scan leaves it works one module per call, with separate overloads for name-and-address and a separate function for an entry the scan could not use. The tests are moving to data-driven cases, where each case lists its modules, and that style does not fit a series of calls. I want one helper that takes a whole list of module setups in scan order, with a way to mark an unusable entry inside the list. Then a case can describe its full module table as data.

Today AddModule takes a single ModuleSetup and writes it at CurrentModuleIndex. It sets Name and Address. If ModuleChInfo accepts the name, it copies the type code, second type code and data format into both the ScannedModule and the TarnInf entry, and the baud into the TarnInf entry. Then it steps the index. A second overload builds a setup from a name and an address. AddUnusableEntry only clears Address and steps the index, and it leaves Name as it was. So a test that wants three modules with a bad one in the middle needs three calls of two different kinds, which cannot be written as one list.

I'll replace all of this with a function that loops over a vector of setups. An empty name will mark the unusable entry, so a list can carry it like any other item. For that entry I write an empty Name and an empty Address. That is slightly stricter than the old helper, which left any earlier name in place. The CANopen fixture's ModuleShape is moving the same way, with address 0 standing for an unusable entry, so the two fixtures stay alike.

Order matters inside the loop. ModuleChInfo works on CurrentModuleIndex, so I have to call it before the index steps, just as the old code did. I also skip the call for an empty name, so it never sees one. For a name the catalogue does not know, I keep the old behaviour: Name and Address are still written, the index still advances, and the type fields are left alone. With those rules, unknown and unusable entries both count as scanned slots. I'll also fold the three byte fields onto one line; their defaults do not change.

Every caller of AddModule, of its name-and-address overload and of AddUnusableEntry needs to be rewritten to pass a list. I still need to find them all across the tests. The cases should check three things: an empty-name entry uses up a slot and has no address; the index ends at the number of setups given; and only catalogue modules get their TarnInf fields filled.